The echo tool's reader mishandles preprocessed text that still contains backslash-newline line splices, which a hook or another preprocessor can leave behind. A splice that follows a raw string literal in particular is at risk of being kept inside the string's token or dropped. The echo should keep each splice in its place between tokens. It should still join identifiers and tokens split across lines. The echoed file must compile to the same object as the input under both g++ and clang++.

The reader probably treats backslash-newline either as plain whitespace or as part of whatever token it is scanning. That goes wrong in two places. After a raw string literal, such as R"(\n)" followed by a splice, the closing delimiter must end the token, so the splice belongs outside the string. Inside a raw string the standard undoes splices, so the body has to be kept byte for byte. Outside raw strings, a splice in the middle of a token (int ab, splice, cd) must join the pieces into abcd, and a splice between + and 2 must not change the expression.

I want splices kept in place between tokens, not stripped, so the echo stays close to its input. The expected output puts the splice on its own after a space, as in R"(\n)" then space, backslash-newline, then "; ". Two splices in a row after a raw string with a x delimiter, followed by indentation before the semicolon, also have to work. So do the raw-string newline and the body a, newline, b. How the reader's scanning code handles these cases still needs a look, since the fix belongs there.

The test should pin down two things. First, the literal substring of the echo after the first raw string, which catches the splice being placed wrong. Second, that the echo is equivalent: compile the input and the echo with g++ and with clang++ at -std=c++17, and compare the object dumps with -s. A function that reads s[0], t[1] and abcd keeps those strings and that name in the object, so any change to the raw-string bodies or the joined identifier shows up in the comparison.